The Renju test sources, this self-play test among them, don't follow the project's formatting conventions. Their include blocks are out of alphabetical order. Function and test bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes, and some assertion and trace messages run past the line limit. The formatter flags these files, and reviewers see noisy whitespace churn whenever someone touches them. The files should be brought into line with the configured style, with no change to behaviour, so future diffs carry only real edits.

The self-play test runs twenty games with a 20000-node budget per search. At each move it checks that `searchWithNodes` returns `kMoveFound` and that the chosen point is on the board and empty. It then checks that the AI's verdict matches the game record's rule result. None of that logic is at fault. The problems are all formatting. The `RenjuAI.h` include comes after the `CGameLogic.h` one instead of sorting before it. The `TEST` body opens its brace on the signature line. The `ASSERT_EQ` with its streamed message and the `SCOPED_TRACE` message are too long or wrapped at odd points. The closing namespace comment has two spaces before the slashes. All of these differ from what the formatter configuration now asks for.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means the same kind of rewrapping shows up in the sibling files too: the engine-answer test, the VCF test, and `RenjuAI`'s implementation. In those, function braces move to their own line, one-line bodies such as `budgetLimit` and `hasEmpty` get expanded, and includes are resorted. One sorting detail needs care. In the VCF test the quoted local header `RenjuFixtures.h` sorts ahead of the `common/` and `game/` paths. That ordering is what the tool decides, so I'll leave it. Reordering includes is safe here only as long as no header depends on an earlier one for its declarations. That is worth a build to confirm.

No new test is needed, because nothing semantic moves. The check is that the build still compiles and that the self-play, engine-answer and VCF tests pass exactly as before. Running the formatter again should then report no changes.